The default frame still has no toolbar and no conference list, and it picks packets with a plain file dialog. The real toolbar, the conference list window and the packet file manager should now be plugged into the default frame parts. Without them, the shell cannot be used as intended.

Right now FrameParts has a makeConferenceWindow hook. It takes only the ConferenceWindowHost and returns a bare widget. MainFrame::showConferenceWindow then adds that widget to the MDI area with platform::addMdiChild under conferenceWindowClass. The conference window component probably wants to decide its own placement, sizing and showing inside the MDI area, since ConferenceWindow::open takes the area. So I am replacing the hook with openConferenceWindow(QMdiArea&, ConferenceWindowHost&), which creates, places and shows the child itself. A forward declaration of QMdiArea keeps the header light. MainFrame stops wrapping the widget and just calls the hook when one is set. It already activates an existing ListConfs child first.

Alongside this, defaultFrameParts fills in makeToolbar, which returns nullptr when the toolbar fails to load. It also fills in openConferenceWindow and choosePacket through runPacketFileManager. openReader is still to come. The frame test now uses its own scripted file-dialog chooser, because the packet file manager has its own tests. Tests should check that a frame with no conference hook does nothing and that reopening reuses the existing window.